On a server ledger, a sum over a year or a month still checks year() and month() on every row, even though the statement already limits the dates to that period's range. Those checks are redundant, because a server's dates are all timestamps, and they make each period total cost more. Period sums should select their rows by the date range alone, giving the same totals.

Today, when ServerPeriodSpan finds that the texts name a period as plain numbers, ServerSumStatement builds a where clause with the date column between :ServerSpanFrom (inclusive) and :ServerSpanTo (exclusive). It then ANDs on match.captured(4), the statement's own conditions. serverSum binds every parameter text as a Variant and then the two span bounds. On a server the date column holds timestamps, so the half-open range picks exactly the rows that year() and month() pick. The index narrows the range, but the server still calls the functions on every row inside it.

I plan to drop the statement's own conditions from the span branch and keep only the range. Once those conditions are gone, the statement no longer names their parameters, so serverSum must stop binding the parameter texts there. ParamByName on a missing name would probably fail. The fallback, where the texts aren't plain numbers, keeps captured(4). I still need to check how that statement gets its parameters bound outside this span path. I'll also bring the header comment in line with the new behaviour. Tests should check that a year or month statement carries only the two range bounds, and that the fallback still keeps the original conditions. They should also confirm that a row at the period's first instant counts, a row at ServerSpanTo doesn't, and that totals match those from the old conditions.